A search term that contains a NUL byte fails, or gives wrong hits, when it goes down the full-text path, because the quoted query string ends at the NUL. Every search path should accept any bytes in a term without an error. Each path should return the same hits the scan returns.

Today run_search_via splits the query into terms and clamps the limit. When the path is Auto, it picks Scan if needs_scan says so and FullText if not. An explicit FullText request is left as it is. On the full-text route the terms are probably written into a quoted string in the full-text query syntax, and that syntax ends the string at a NUL byte. So a term with an embedded NUL is cut short or gives a malformed query. The scan applies the term test directly, so it handles these terms correctly.

After choosing the path, I send any FullText search to Scan when some term contains '\0'. The term test decides the hits either way, so the result does not change. I could instead teach needs_scan about NUL, but that covers only Auto and not an explicit FullText request. A test should run NUL terms, invalid UTF-8, very long terms and multibyte terms through Auto, FullText and Scan, expect no error, and check that a NUL-containing term finds its task on all three paths.